Some text in the catalog and checkup windows draws slightly wrong. The upgrades strip along the bottom of the catalog pages, the checkup title and number rows, and some of the upgrades page's boxes and numbers lose or misplace pixels near the bottom of their text. The text rendering should be fixed so these strings draw fully and correctly. The golden screenshot tests for the catalog's first page, its upgrades page and the short-funds checkup should then hold the corrected output, so it stays locked in.

The golden tests check named regions of each window by bounding rectangle and checksum. Right now the "upgrades" region on both catalog pages ends at a bottom of 455, and the checkup "title" and "numbers" regions end at 66 and 126. Those bottoms were picked to fit the old output. Once the text is drawn correctly, some of it probably reaches a few pixels lower. The upgrades strip needs 458, and the checkup title and numbers each need one more row. If I keep the old bounds, the checksums would stop covering the newly drawn pixels and a regression there would go unnoticed. So I am widening the rectangles rather than just swapping in new hashes.

Beyond the bounds, the upgrades page's left_boxes, right_boxes and numbers checksums change, as does the checkup "labels" checksum, though their rectangles stay the same. That fits a rendering change that shifts pixels inside those areas without spilling past them. The regions that don't touch the affected text keep their old values: the buttons on all three screens, and description, numbers and buttons on the first page. That helps confirm the fix is narrow and doesn't disturb unrelated drawing. Before I record new hashes I still need to look at the regenerated images by eye. A checksum only proves the output is stable, not that it's right.

The actual fix is in the drawing code elsewhere. This file only gets the new expectations. The tests should pin the corrected appearance of each touched region and leave the untouched ones alone. A later change to text drawing would then fail on exactly the regions it affects. Each rectangle should also contain the full extent of its text, with nothing trimmed at the bottom.